In the EDI result screen, the widget disables itself while loading results or re-receiving, then re-enables itself afterwards. If the load or re-receive throws, the widget stays disabled and the user is stuck. The widget should always be re-enabled, whether or not the operation succeeds.

Right now TfmEdiResult brackets two long operations with a manual setEnabled(false) and setEnabled(true). One is logic_.load(true), which runs in the deferred singleShot from showEvent. The other is logic_.reReceive(), which runs in pressReReceive. The re-enable is a plain statement after the call, so an exception skips it and leaves the whole widget greyed out. The same pattern is probably repeated in other forms.

I'll use a shared helper in common/widgets/DisabledWhile.h. It takes the widget and a callable, disables the widget, runs the callable, and restores the enabled state even on unwind. That is better than wrapping each site in try/catch, and it keeps the pattern in one reusable spot. Whether the helper restores the previous state or forces the widget back to enabled needs a decision. Forcing is closer to what the code does today.

When load throws, the exception still propagates, so grid_->setFocus() and the shownAndLoaded signal do not run. That behaviour is unchanged. A test should throw from inside the callable and check that the widget is enabled again afterwards.